Pressing "Close" on the settings panel (or the About panel) does not behave like unticking its menu item. The panel should hide and the matching Options or About menu check mark should go off, so the menu always reflects which panel is open.

Today the closeRequested signals of m_optionsFrame and m_aboutFrame call executeAction("afOptions") or executeAction("afApropos"). As far as I can tell, that runs the command but does not go through the checkable QAction, so the action's checked state probably stays on while the panel state changes. I will have the close handlers call m_binder->action(...)->trigger() instead. Triggering the action flips its check mark and fires the same command path as a menu click, so the two routes cannot drift apart. Patching the check mark by hand inside executeAction would only duplicate that logic.

In layoutClient I will also move the m_toolBar2 positioning and raise ahead of the placeholder and panel raises, so a shown panel ends up covering the toolbar too. The test clicks FermerBtn on the options frame, settles, and checks that settingsPanelShown is false and afOptions is unchecked. It then re-triggers afOptions so the About steps that follow still start with the settings panel open.